The file repair is too quick to throw data away when a table row and an index entry for it disagree. Today any mismatch between a trusted index and a row marks the row damaged. During the index check, a single mismatch where the row's key would also fit at the entry's place makes the whole index untrusted. A mismatch only proves the row is damaged when the index entry sits in order among its neighbours and the row's key would not. Where either could be the damaged one, the repair should keep the row and keep trusting the index.

Right now a `Witness` has one test, `agrees`: the row id has an entry and that entry's key equals the row's key fields. Every trusted witness is applied through it. In the leaf scan a row is marked damaged whenever a trusted witness does not agree. That includes rows with no entry at all. In `TablePart::claims`, a row from outside the table's own pages is refused on the same test. While deciding trust, a mismatch is counted as a disagreement only when the entry stands in order and the row's key would not. In every other case, `consistent` is set false and the index is dropped.

The trouble is that `agrees` treats every mismatch as evidence against the row. The trust check treats every ambiguous mismatch as evidence against the index. Neither holds. If the entry is out of order, or the row's key could stand at that place just as well, nothing tells which side is damaged. So it should count against neither. I want one predicate, `contradicts`, that says the index shows the row is not what it was. It is true only when the entry exists, differs from `keyOf(r)`, satisfies `inOrderAt` at its own position, and the row's key does not. The trust loop then only counts `disagree` on a contradiction. The limit of `1 + keys.size() / 10` stays as it is, and ambiguous mismatches simply pass. The leaf scan marks a row damaged only on a contradiction.

Presence needs separate treatment, because `contradicts` is false for a missing entry. In `claims`, a row found outside the table's own pages must still be named by every trusted witness. So I check `byRow.contains(rowid)` explicitly there as well as the contradiction. In the scan, a missing entry no longer damages a row. That seems right: the trust loop already breaks out as inconsistent when one of the table's own rows is not in the index. I still want to look at how `inOrderAt` handles the first and last entries, since there a key has only one neighbour to compare against.

Tests should cover three cases. First, a swapped key that still fits between its neighbours keeps the row, and the index stays trusted. Second, a key that clearly breaks the order marks the row damaged and counts toward `disagree`. Third, more such contradictions than the limit allows leave the index untrusted. A foreign row with no index entry must still not be claimed by a table with trusted witnesses.